The params layer names main-window buttons by their widget object names, as strings like "Btn_SNMP_Trap". This happens in each variant's table and generator entries and in the step layout it returns. A typo or a renamed button then silently falls out of the layout, and an empty string stands for "none". The steps should be named by a closed, compiler-checked set. Absence should be explicit, and widget names should stay in the UI.

Today VariantInfo holds tableButtons as an array of three string_views and generatorButton as a string_view. StepPlace carries a string_view button. mainWindowSteps builds its list from literals such as "Btn_New" and "Btn_CreateBin", and it skips a slot by testing for an empty string. So the data layer depends on the object names the window happens to use. A misspelled name compiles fine and only fails when the window looks it up. The cause is that a step's identity is mixed up with its widget name. I'll introduce an enum of the steps, one per button the window has, nineteen in all. Table and generator slots become optionals of it, so "none" is a real state and not an empty string, and StepPlace carries the enum id. That needs the optional header. I'm keeping the layout rules the same: New and Open share step 1, Prm_Gen is step 2, the tables sit side by side in one step, then come EtherNet/IP, the optional generator and CreateBin.

The kVariants table and mainWindowSteps have to switch to the enum. The window's kStepButtons should gain the enum id next to its name so it can match places to buttons. The per-variant test compares names, so it needs its own enum-to-name map. Beyond the existing arrangement checks, it should fail if a step is missing from that map.